For a school with tens of thousands of items, the report costs too much memory while items are gathered. Each item is stored twice, once as a text line and once as a CSV row, even though a run writes only one of those forms. The buffers also grow by doubling, which copies them and leaves old memory behind. Each item's words should be kept once. The text and CSV output must stay exactly the same, including values that contain their own line breaks.

Right now `agregar` builds the finished text line for each item straight into `AvisosDeTabla::lineas`. It records in `saltosEnValores` where each value's own '\n' falls, so that `anadirLineas` can later swap in a different line end without touching those breaks. It also builds the CSV row into `csv`. Every item therefore costs its words twice over, plus the decoration, and both strings grow by doubling, copying themselves and leaving freed memory behind. I plan to keep only the five raw parts: elemento, campo, valor, resultado and motivo. They go one after another into `bloques`, with their lengths in `largos` and a running total in `letras`. Each block reserves its room up front, 64 KiB or the item's length if that is larger, so a block never reallocates. An item always lies whole in one block.

A static `recorrer` will walk the items back out as a `Partes` of string_views. `texto()` and `csv()` then build their lines only when asked, which makes `saltosEnValores` unnecessary, because a value's breaks are just part of the value. I want an `anadirTexto` helper that writes the text with a chosen line end. The tricky case is the walk across blocks: an item that didn't fit moves the walk to the next block, and that check has to stay correct for empty items and for items longer than one block. A test should add thousands of items to a single table and kind, including one of 100000 characters and some that are empty. It should then check that each item comes back whole, once and in order, in both the text and the CSV.